Make the memory wrappers predictable and testable. Today a null return might mean a zero-byte request rather than out of memory, and a realloc to zero may free the block. The working-set sizing is buried in set_working_set, and the KZ_CHECK_ALLOC decision can't be re-read by tests.

As I understand the wrappers now, mem_alloc, mem_calloc and mem_realloc pass zero-byte requests through, so they inherit the C library's choice. That choice can be null or a unique pointer, and realloc to 0 may free the block. The _or_die variants therefore can't treat null as plain exhaustion. I will serve a zero-byte request as one byte, so that null always means out of memory. I will also state in the header that mem_realloc never frees on size 0. A test should check that a zero request returns non-null, and that resizing a live block to 0 keeps a usable pointer.

The working-set sizing inside set_working_set depends on the machine's real memory, so I will split it into a pure function over a given total. Machines below 64 MiB are left alone, and exactly 64 MiB gets a range. Because it takes uint64_t, the header needs cstdint. The allocation-checking decision is probably cached after the first read of KZ_CHECK_ALLOC. A test hook should forget that decision and the tracked allocations. I'll document that pointers tracked before the reset become unknown, and tests should pin down that the variable is read again afterwards.